The VRML screen saver ships with a settings description that marks most of its settings as hidden and leaves only the window items, Floating, WinSize and Speed, visible. The settings notebook should respect that. The VRML Settings page should offer rows only for those three items, in that order. Its Help page should describe the set and then the visible items, with no text for hidden ones such as Delay. Users should not see or edit settings the module means to keep internal, and this should be checked against the real shipped description rather than a hand-made sample.

The notebook tests already check that a model module gets its four pages and that the QMRVRML and ZEVU keys land in the saved file. None of them load the VRML module's shipped description, so nothing tests whether hidden items are left out. The page building probably makes a row and a help paragraph for every item in the set, or the hidden marker is lost somewhere on the way. I still need to look at where `SettingsPage` builds its exchanges and where `HelpPage` builds its text, and skip hidden items in both. Filtering in one shared place, rather than separately in each page, keeps the rows and the help text in step.

For the test I want the real file, not a fixture, because the promise concerns what ships. I read `QM_SETTINGS_TXT` and register it as an RcData resource under `VrmlModule::kDescriptionId`. Both the string and the `pf::ResourceEntry` are static, since the registry probably keeps the pointer after the call returns. Constructing a `VrmlModule` makes it the current module, and `addSettingsPages` then fills a notebook held in a real `Gtk::Window`. I reset the window at the end so the managed widgets go away while the module still exists, which avoids teardown-order trouble.

The test should pin down several things. There are still four pages. The first page's exchange names are exactly Floating, WinSize and Speed in order, which catches both leaked hidden rows and reordering. The tab tooltip reads "VRML Settings". The help text begins with the set's own description, a blank line, then the Floating description and a blank line. This shows the intro comes first and the first visible item follows straight after it, with no hidden text in between. "Delay" must not appear anywhere in the help. I also assert that the intro is not empty, so the prefix check cannot pass trivially.